The recover command handles its scan's opening line, timing and closing summary by hand, and the other commands that scan would each have to copy that. The progress display should own the announcement, the elapsed time and the final summary, so every scanning command prints them alike and stays quiet under JSON.

Today ScanAndBuild in the recover command prints the "Scanning … of …" line to stderr unless options.json is set. It takes a steady_clock start time itself. After a built outcome it pushes progress to ScanProgressTotal() and calls PrintSummary with the elapsed seconds, again only when not JSON. That is three separate steps with a local clock, and any other command that scans would need the same boilerplate. I want CTerminalProgress to keep start_. Announce prints the line unless quiet and always resets the clock. End forces the final Progress(ScanProgressTotal(), 1) and prints the summary unless quiet.

The clock must start even when quiet. Otherwise the summary duration has no start, and the final progress tick has to happen regardless of JSON, as it does now. The caller then collapses to Announce/End plus SaveStateTo. The recover_session header include is probably needed for ScanProgressTotal. A test should pin down that nothing reaches stderr in JSON mode and that the summary still appears otherwise.